In the worker-failure test where memory runs out or a cancel happens, the output names m0.dng, m1.dng and so on are built by chaining temporary strings. In a test about memory exhaustion, the setup should create these names with as few heap allocations as it can. The names must stay the same.

Right now the loop over c.outputs builds each name as "m" + std::to_string(o) + ".dng". That makes several short-lived std::string temporaries per output before dir.file and pathToUtf8 run. The test is about memory running out, and the file includes <new> and <atomic>. So it probably counts allocations or makes them fail on purpose somewhere. Avoidable allocations in setup make that harder to reason about, or could hit the failure trigger before the engine runs. I still need to check how the failure injection is armed. I format each name into a fixed char buffer with std::snprintf and "%zu", which matches std::size_t. I also add <cstdio>. A 32-byte buffer fits "m", any size_t value and ".dng". I could use std::format or a reserved string, but those still allocate.

The names must stay exactly m0.dng, m1.dng and so on. The later line dir.write("m0.dng", ...) depends on the first name being m0.dng. The before snapshot and the check that every output is left as it was also rely on these names. The remaining work goes through dir.file and pathToUtf8 as before. So the test should still see the pre-existing m0.dng untouched and no new outputs after a failure or cancel.